The command-line printer, vantrel-print, can only produce an RTF document. It either writes the RTF to a file given with -o or opens a temporary copy in the desktop's RTF application. Scripts and tests cannot get the printed blank itself, the page the window's preview shows, and they cannot work on a machine with no display. We want the command to also write the blank as a PDF to a named file. It should replace an existing file, open nothing, and need no display. It should combine with -o, use the same exit codes, and have updated usage text.

Today Run accepts one option with a value, -o. It records the path in out and sets haveOut, and it rejects a repeated -o or one with no value. After the order is composed and its warnings are listed, it either calls data.BuildDocumentToFile(out) or builds a temporary RTF and hands it to the desktop. Nothing reaches the blank painter, so the page the window's preview draws cannot be produced from a script. The editor now exposes the blank as a page (data.Blank()) for the preview, and I can paint that page to PDF with paint::Layout and paint::Pdf from paint/BlankPainter.h.

I will add --pdf OUT.pdf and parse it through the same branch as -o. A reference picks haveOut or havePdf, so both options share the duplicate and missing-value checks. An empty value is rejected the same way for each. I prefer this to a separate branch because the two options behave the same apart from their target. Output rules: with --pdf the PDF is written first. With -o the RTF is written too. With neither option the old path of a temporary RTF plus the desktop stays as it is. So the final else becomes else if (!havePdf), and a lone --pdf opens nothing. The usage text has to say this. It also has to say that status 3 means "a document cannot be written", and that the missing-viewer case only applies without both options.

The painter needs Qt's GUI module, and the module needs a platform plugin and an application object. This is a script tool, so I construct a QGuiApplication with -platform offscreen. That way it runs on a headless machine rather than failing to connect to a display. QGuiApplication keeps references to argc and argv, so they must outlive it. Local arrays declared before the optional in WritePdf are destroyed after it, which is enough. I only create the application when QCoreApplication::instance() is null, since in tests some application may already exist. std::optional also tears it down at the end of the function.

The PDF is written with platform::WriteFileAtomically and TDurability::NotFlushed. A failed write therefore leaves any earlier file whole, and a write error is thrown. It lands in the existing try, which already maps failures to ExitCannotWrite. The title comes from the order's file stem via fs::path(order).stem(), decoded with QFile::decodeName, which matches how the window names the order. An order path given as "-" or one without a stem probably just yields an empty title, which is harmless.

Edge cases: --pdf and -o together write both files. Each option given twice is a usage error. A refused order never reaches the writing step, because the checks and warnings before it stay unchanged. The warnings still go to standard error for the PDF path.

A test should run the command with --pdf over every golden order of the blank's tests. It should assert that the result is exactly one A4 page, counted with CountPdfPages. It should also check that the text pdftotext extracts contains every field and every blank text, including the amount in words and digits. The comparison should ignore spaces, line breaks, form feeds and non-breaking spaces. That needs a PdfText helper in the test support that skips the check when poppler-utils is absent.